The Request Status tab of the final-processing form has only a Refresh button, so a visit's request orders and processed requests cannot be printed from there. Both lists should be printable for the current visit through the report engine. The processed-requests list should also be covered by a test.

Today frmFinal builds the status page with the two request grids and a Refresh button, which is added on its own, right-aligned. Nothing lets the user print the visit's request lists. The existing report files List_of_RequestOrders.Rpt and List_Of_Proccess_Request_New.rpt are the natural targets, keyed by the visit's idNum_. I am putting both buttons in one horizontal row next to Refresh, driven by a small table of name, caption and file, rather than writing two near-identical handlers. Each handler returns early when idNum_ is empty. It calls PrepareReport with the visit id and then ShowReport. Any std::exception goes through reportError, so a missing report or a database failure does not escape the slot.

In the existing status test, after checking the pending rows, I click cmdListOfProcessedRequests by its object name. Before the click I point ReportRunner at the test connection, and the closer timer dismisses the preview. I clear the connection afterwards so later tests are not affected. The test should pin down that the report was actually printed, not just that the click was harmless.